Several test suites check that each refusal leaves a trace line naming its function, step and reason. Each suite defines its own copy of the case record and repeats the same loop. This duplication should be removed so the suites share one definition and one check. A failure should then also report which step and reason were expected, not only the case name.

The RSA signature test `RefusalsTraceTheirSteps` defines a local `Case` struct holding a name, a `std::function` runner, the expected result, a function, a step and a reason. It then loops over the cases: it calls `ClearTraceRecords`, compares the result and calls `HasStepLine`. The PKCS7 test repeats the same pattern under the name `TracedStep`. I'm moving both the record and the loop body into the shared test helpers next to `HasStepLine`, as `StepCase` and `ExpectStepTraced`. I'm doing that instead of leaving each file with its own struct, because any new family would otherwise copy it again. The shared check also prints the step and reason on failure. A null reason is shown as "(any reason)", which suggests `HasStepLine` accepts any reason when it is null; I should confirm that.

The shared struct names its result field `expected`. The aggregate initializers here are positional, so the existing case lists should probably compile unchanged, as long as the field order matches. `<functional>` is no longer needed in this file once the local struct is gone. Running the existing cases unchanged is the real test.